The source is not formatted consistently. Trailing comments on neighbouring struct members don't line up. Some one-line functions, long conditions and tables don't match the project's formatter style, including the reader enum, the extension tables and the info command's output code. The tree should pass the project's automatic formatter with no changes, so that future edits show only real changes and the format check stays clean. Behaviour must not change.

In the file-info header, the trailing comments in FileInfoResult and FileInfoJob are aligned by hand. Within a block of consecutive members they sit at different columns. For example, the comment on media_type is not aligned with the ones on width and channels. The comments on mp3_bitrate_kbps, mp3_length_s and version_found stop one column short of the thumbnail comment, and the comment on path is off by one from size_bytes. This is formatter drift: the formatter aligns trailing comments across a run of consecutive lines, and these are not aligned.

The fix is to run the formatter over the whole tree rather than nudging columns by hand, so that the result matches what the check expects. In this header that means whitespace only. The same run also reflows the media extension table, breaks single-line function bodies and lambdas, puts one Reader enumerator per line, re-indents the switch cases, and rewraps the CollectFileInfo call in run_info. None of this may touch tokens, so member order, default values and comment text stay exactly as they are. No unit test applies because behaviour is unchanged. The useful checks are that the project builds, the existing tests still pass, and a second formatter run in check mode reports nothing.